When the remote-control program is stopped by SIGINT or SIGTERM, for example at desktop logout, it quits at once and does not save the open connections, unlike closing the main window. A stop by signal should do what the close box does and keep those connections for the next start. It cannot ask the user anything, because nothing waits for an answer. A failed save should be reported rather than ignored. The periodic refresh of the overview rows should also stop updating the window while the connection link stays locked.

Today a termination signal is caught by `WatchTerminationSignals` and ends the program from the event loop. Its comment says so plainly: no question, no saved connections. The close box instead runs `DisconnectAndCollectRecords`, which may ask the user about services with running groups and can be declined. It then runs `SaveOpenConnections` and `WaitUntilNoneLoggedIn`. So a logout silently loses the saved connection list. `SaveOpenConnections` also returns nothing, so a write failure cannot be noticed.

I can't just route the signal through the close handler, because that path may show the disconnect question. A desktop logout sends the signal and waits for no one, so a modal question would hang or be killed midway. I'll give `DisconnectAndCollectRecords` an `ask` flag. With it, the current question is asked and may be declined. Without it, every service is let go. A new `StopBySignal` runs the close steps with `ask` off. `SaveOpenConnections` becomes a bool that returns false when the file could not be written, leaving errno to say why, so both callers can report the failure. I still need to check the close-box caller to decide how it reports that.

The tick is the other problem. `AgeConnectionsAndUpdateRows` and `ShowOrHideIPv6Rows` probably touch rows and pages while the link's lock is held. Widget updates under that lock make the hold long and risk lock-order trouble. I'll split the work. `AgeAndGatherServices` ages connections and copies what each row shows into a `RowSnapshot`, under the lock. Each entry also holds a `KRTRef` to its connection, so the connection cannot go away once the lock is dropped. `UpdateRows`, `AddRowFor` and `ShowOrHideIPv6Rows` then work on that vector with no lock held. `UpdateRows` and `ShowOrHideIPv6Rows` return whether the row list changed its layout, so the caller can lay out once rather than per step.

Several other things follow. `FindRow` maps a connection to its overview row, or null, since rows are now matched against gathered connections rather than walked under the lock. The Connect button's work moves into `ConnectEnteredAddress` so it has one home. `loginsAwaited` is a per-row flag parallel to `daemonRows`. It marks rows made while a login of the start was still under way, which the close and status logic need to know about. It must grow and shrink exactly with `daemonRows` wherever rows are added or removed, or the indices drift. The header now needs `RowView.h`, `KRTRef.h` and a forward declaration of `KRTRemoteConnection`.

Tests should pin down several things. A SIGTERM saves the same records the close box would, and shows no dialog. The close box still asks and still honours a decline. A failed save returns false with errno set. Rows are updated from a snapshot after the lock is released, and a connection dropped during the update still holds a valid reference. IPv6 rows show and hide correctly, and the layout-changed result is true only when rows were added, removed or shown/hidden. `loginsAwaited` always has the same size as `daemonRows`.